Several rough edges in the main window need fixing. Reloading statements recomputes prices for rows that already have a draft or an invoice from this session, which can leave them with no price to show. Selecting rows turns the matching column titles bold, and they no longer fit their columns. The customer count in the status bar doesn't change when customers are added or deleted. Editing a name that maps to several identities clears an identity the row already holds, even when it is one of the valid ones. The keyboard shortcut overlay should also show correctly wherever the keyboard focus is, including in the search and exclusion fields, with each key and its description on a single line.

In `onParsed`, once the rows are merged, `lookUpRows` runs over all of `load->next` and asks `config->rateOf` for each day. That includes rows with a `draftId` or `invoiceNo`. Those rows were priced when the draft or invoice was made, and a fresh look-up can leave them with nothing to show. I will keep the same rate lambda, bind it once as a `RateLookup`, and loop over the rows myself, calling `lookUp` only when `row.locked()` is false. I need to check that `locked()` on `Row` covers both drafts and issued invoices, and add it if it is missing. Filtering inside `lookUpRows` would also work, but that helper may have other callers that do want every row looked up. The loop keeps the exception at the one place that needs it.

The bold header titles come from `QHeaderView`'s default section highlighting. `setupTable` already sets minimum and maximum section sizes, and the widths are computed for regular-weight text. The simplest fix is `setHighlightSections(false)`, with a short comment saying why. A test that checks header titles fit their sections after a selection would lock this in.

The customer count is set only in `updateStatusBar`, which also clears the message and restarts `updateTimer`. Hooking that whole function to model signals would wipe whatever message the customer view just emitted through its `message` signal. So I will split the label text into a separate `updateCount`, declared in the header next to `updateStatusBar`. `updateStatusBar` then calls it before clearing the message. In `setupCustomerTable` I will connect the customer list model's `rowsInserted` and `rowsRemoved` signals to `updateCount`. The count text already depends on whether the customer table is visible, so the row view stays correct.

In `scheduleIdentSelection`, two or more identities for a name always reset `ColIdent` to 0 so the person can choose. If the row's current `ident()` is already one of those candidates, resetting throws away a valid choice. I will add the condition that the list does not contain the current ident. A single identity still overwrites, and names with no known identity are left alone.

The shortcut overlay is built inline in `createOverlay`: HTML tables, per-platform modifier names, a style sheet, and geometry handled in both `showOverlay` and `resizeEvent`. I will move all of it into its own widget with a `showOver` entry point. The main window then only creates it once, shows it when hidden, and stops resizing it in `resizeEvent`. That means the new widget has to follow its parent's size itself, probably through an event filter on the parent. It must keep the object names the tests look up (`shortcutOverlay`, `shortcutOverlayTitle`, `shortcutOverlayText`) and still show without taking focus. Holding F1 must work while the search or exclusion field has focus, not only the table. Each key and description should lay out on one line, so the fixed 120-pixel cells probably need rethinking. The mainwindow header changes the member type to the new class and forward-declares it.

Tests should cover several things. A second load must leave locked rows' texts and price totals unchanged under the draft and invoiced switches. The overlay should be checked from each focus target, with geometry equal to the window rect and no line wrapping. Header titles should fit after a selection. An identity chosen among several should survive an edit to the name.